The source has drifted from the project's formatting conventions. Include blocks are out of order: headers such as framework/stage.h sit among the stages/ or level/ includes instead of in sorted position. Short switch cases, declarations and expressions are wrapped over more lines than the configured column width needs. Bring this file and its neighbours into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In c_TarnGame, the include of framework/stage.h sits between stages/lang_sel_stage.h and stages/title_stage.h, where the alphabetical grouping of includes is broken. CreateStage maps each stage id to a new stage. Every case puts its return on a separate line. The intro and language cases also reset fadeIn to false before they return. The formatter is probably set to allow short case labels on a single line, and the column limit is evidently wider than this code was wrapped to. The code needs reflowing, and its logic stays as it is. I move the stage.h include into its sorted slot after framework/audio_manager.h and put each case on one line. The fadeIn = false assignment stays before the return for kStageIntro and kStageLanguage, and default still returns nullptr.

The same reformatting applies across the other touched files: the include order in the stage header and the tests, the rewrapped Play signature, the base-class list of c_TarnStage, and the reflowed lambdas. No tests are added, because no behaviour changes. The existing front-end and level tests should still pass, and a format check should come back clean.